The command-line tool's `convert` and `logo upload` commands always convert images with error diffusion. That suits photographs, but line art, text and logos with sharp edges come out speckled and grainy. The only control today is `--threshold`. Users need a way to ask for a plain per-dot black/white decision: each dot is set by its own gray level after the threshold's tone adjustment. This should be available for both a local conversion preview and an actual upload, so the PNG or block written by `convert` matches what is uploaded. The option should be a simple switch on those two commands only.

Right now `ParseConvert` accepts `--threshold`, `--max-width`, `--center`, `--png` and `--block`. `ParseUpload` accepts only `--threshold` and `--center-all`. Nothing in `CliRequest` says anything about dithering. The convert runner calls `MakeNVData(converter, single, 1)`, and the upload job keeps whatever its default is. So every image the CLI handles is error-diffused, and users have no way out of it for line art.

The converter side already seems to have the knob. `MakeNVData` can take a dither argument, and `UploadJob` has `m_bDither`. The gap is only in the CLI. I'll add a `noDither` bool to `CliRequest`, defaulting to false. I name it in the negative because the flag the user types is `--no-dither` and the default behaviour stays dithered. The runners then pass `!r.noDither` down. I considered a value option like `--dither on|off`, but a bare switch matches how `--center` and `--center-all` already work. It also keeps existing command lines unchanged.

In the parser, both option tables get `{"--no-dither", false}`. Being flagged as taking no value means `SplitCommandWords` should reject `--no-dither=yes` the same way it rejects `--center=yes`. In `ParseConvert` I add a branch that sets `r.noDither`. In `ParseUpload`, the loop currently treats anything that isn't `--threshold` as `--center-all` in a trailing else. Adding a third option means I must insert an explicit `--no-dither` branch before that else. If I don't, the new flag would silently turn on `centerAll`. Options can appear anywhere among the image names, as the existing test with `--center-all b.png --threshold=200` shows. So `logo upload a.png --no-dither` must still leave `images` as just `a.png`. `logo print` does not get the option, so it should be refused there as an unknown option.

Help text has to follow. The `convert` usage line is already long, so I'll rewrap it. `--no-dither` goes after `--threshold`, and `--max-width W` and `--center` move to the second line alongside the output choice. The description should explain the result in user terms: each dot becomes black or white by its own gray level, after the threshold's tone adjustment, with no error diffusion. I'll mention line art as the use case. The threshold still matters in this mode, so the help shouldn't suggest it is ignored. The `logo` overview and the upload usage both gain the switch. The upload help line is also rewrapped, and its entry just points back to `convert --no-dither` so the wording isn't duplicated.

Outside the parser, `RunUpload` currently takes only the console. It needs the request so it can set `job.m_bDither` inside the job callback. That means the dispatch lambda in `RunLogoCommand` has to pass `req` through. The convert runner only needs the extra argument to `MakeNVData`. I should still check that the default of `MakeNVData`'s parameter and of `m_bDither` means dithered. If so, omitting the flag changes nothing.

Tests should pin down four things. First, `noDither` is false by default for both commands. Second, `convert a.png --no-dither --png o.png` sets it. Third, `logo upload a.png --no-dither` sets it without swallowing or adding an image. Fourth, the refused cases: `--no-dither=yes` on convert, `--no-dither=no` on upload, and `logo print all --no-dither`. The existing upload test still expects `centerAll` true and the same image list, which confirms the else branch didn't shift.